If someone saves the settings on the configure page while a collection is running and the data package layout has changed, the save says only "已经保存！". The running collection keeps writing its packages with the header it started with. The user is not told that, so they may expect the new format at once. The save message should say, only in that case, that the current collection finishes in the old format and the new one applies from the next run.

At present, ConfigurePage::save_settings saves through quorvane::save_settings and then shows a message that depends on the outcome. For a plain save it is an information box with "已经保存！". If the folder was not flushed, it is a warning with a detail string. Neither one knows whether a collection is in progress. The page also has no way to find that out, because nothing shared records it. So I put a `collecting` flag on SharedState, and CollectPage::set_running sets it, since that is already the single place where running starts and stops. Before saving, I remember `state_.applied.package_layout`. Afterwards I build a note, but only if collecting is true and the layout really changed. I considered warning on every save made during a run, but that would be noise: other settings don't wait for the next run the way the layout does.

The note has to appear in both saved branches. In the folder-not-flushed warning it joins the existing detail after a newline. In the normal case it goes in as the dialog's detail text, and that text stays empty when the note does not apply, so that dialog should look as it does today. The failure outcomes do not get the note. A data-driven test should cover three cases: a layout change during a run shows the note, other settings changed during a run do not, and a layout change between runs does not.